In the browser-extension bridge, hovering a link in one tab currently lets the next pop-up through from any tab, and even from an Internet Explorer window. That is because the hover is fed into the program-wide status text and allow-next state that every window shares. A page can also fake a hover and get its pop-up past the blocker. I want a hovered link to count only for its own tab. When Exceptions is on, it should let through only that tab's request whose new window goes to that exact address. It must not change the status or allow-next state that other windows rely on. Extensions that don't report the new window's address should keep working; their requests just never get the link exception.

Right now `BrowserTabs::Received` handles a `StatusText` message by looking up the tab's `BrowserTabWindow` and calling `RaiseStatusTextChange`. That forwards the text to the tab's `IE_Class` sink through `OnStatusTextChange`. The sink treats it the way it treats an Internet Explorer status bar, which means the program-wide status text and allow-next flag. The current test shows the effect: a link reported for tab 8 lets request "c" from tab 7 through to an unrelated address. It is not counted in `intStopped`, which counts only the blocked requests "a" and "d". The cause is that a per-tab signal ends up in shared state.

One could keep the sink path and clear the flag afterwards, but that still touches state shared with IE windows, and it still can't tell which tab or address the link belongs to. So I'll stop raising the event entirely. I'll drop `RaiseStatusTextChange` and keep the text on the tab itself, in a new `link_text` field of `Tab`. `TabFor` has to give that field an empty initial value. The comment about holding the window across a nested loop is no longer needed, because nothing reentrant runs on a status message anymore.

The decision moves into `Decide`. It comes after the checks for a remembered verdict and for an id that is already being decided, and before the sink runs. A new helper, `FromLinkOfItsTab`, reads the options through `host_.ReadOptions()`. It requires both `chkStopPop` and `chkLinks` to be on and the request's `target` to be non-empty. It then finds the tab by connection and tab id. The stored text must pass `IsLinkStatusText` (hence the include of `site_of_address.h`) and must equal `target` exactly. On a match I `Remember` and `Answer` with `kLeave`, so a repeated request id gets the same verdict. The sink never sees the request, so `intStopped` and `strStatusText` stay untouched.

For this to work, the protocol needs the new window's address. `NewWindowRequest` gains a `target` field. The parser accepts an optional string member with that name and rejects a `target` that is present but not a string, such as `null`. The serializer omits `target` when it is empty. An older extension that never sends it simply gets no link exception. Other edge cases: an empty status clears the link, text that `IsLinkStatusText` rejects never matches, and a link in a tab that isn't the opener does nothing. I won't clear `link_text` after a match, so the allow-next flag and the link stay as they are. The header comments should describe these rules.

For tests, the existing multi-tab test loses its cross-tab cases, and its `intStopped` expectation drops to 1. A new test should pin down the rules above. A request passes only when it comes from the tab with the link and targets that link's address. It must not pass for another tab, another address, an empty target, or when either option is off. The shared status text must stay empty throughout. The message tests need to cover round trips with and without a target, and the case where `target` is `null`.